The settings names "lab/connection" and "lab/bench" are typed out as string literals in several places: the laboratory dialog handler in the main window and the helpers that read the connection and the bench name. A typo in any one copy would silently read or write a different setting. These names should be defined once and shared by every place that uses them, and behaviour should stay the same.

The ActionLaboratory handler fills LabConnectionEdit and LabBenchEdit from ProgramSettings() with the literals "lab/connection" and "lab/bench". When the dialog is accepted, it compares the trimmed text against those values, writes them back, syncs, and calls StartLab() and LabChangedInWindows(). LabConnection() and BenchName() read the same keys, also as literals. Nothing enforces that the copies agree, and StartLab() is gaining more work that depends on the connection setting.

I'll put two inline constexpr const char* constants, LabConnectionKey and LabBenchKey, in the laboratory settings header next to LoadLaboratorySettings and SaveLaboratorySettings, since that is where the lab settings API already lives. The dialog handler and the helpers will use them. A QSettings wrapper class would be heavier than this needs. The stored strings do not change, so existing settings files still load. The ADCCAL_LAB environment override in LabConnection() is untouched. I should search the rest of the project for any remaining literal copies, tests included. A test should check that a value written through the dialog path is the one LabConnection() and BenchName() read back, and that BenchName() still falls back to the host name when the bench setting is empty.